The folder scan's read-ahead makes its lookups, opens and hints on the same thread as the rows, and those cost the processor more than the rows' own reads. That slows a cold scan exactly where the read-ahead should help it. Move that work off the rows' path while they are read. The outcome must not show to users. Every row stays the same and in the same order. No descriptor is leaked and no thread is left behind once the scan ends. A folder that gets no hint today must still get none, on any thread.

Today HeaderPrefetch does its lookups, opens and read-ahead hints inline, on the scan's own thread, between rows. The read-ahead test file checks that hinting changes no row, that descriptors open after a scan match those before, and that tmpfs-like or cannot-tell folders get no hint (through FilesHinted and HeaderReadsThatWaited). I want a HintThread that HeaderPrefetch starts the first time the scan reads ahead and that ends with the scan. The rows then Take the file a slot already opened, or open it themselves if the slot is still only asked for. I'd rather not have a pool or an async I/O path. A single thread fed through named slots keeps the order the rows expect and keeps the descriptor limit easy to reason about. Start refuses when the lowest free descriptor plus the slots plus two for the open under way would pass keepBelow. It also refuses when the thread cannot be created, and the scan then keeps hinting inline.

On the test side, the new concurrency has a direct cost. CountingOpen, the test's hook on FileAccess opens, can now be called from the rows and from the hint thread at once. It bumps opensByName and may swap a file on the first open of swappedName. So the counting and the swap need a mutex, or the map races and the swap can run twice. I take the lock after the openat itself, so the real open stays unserialized and only the bookkeeping is guarded. That matches what the swap tests mean: the file is swapped after whichever open came first.

Every scan the fixture compares must also prove no thread outlives it. InProcessScan gains threadsBefore and threadsAfter, with ProcessThreads to count them, and the fixture asserts they are equal beside the descriptor check. A destructor that forgot to join, or a thread started but never stopped, shows up as a count mismatch there.

Finally, the no-hint test for folders kept in memory, or where no read can tell, must also check HintThread::HintsOnThread is unchanged. A hint that slips onto the thread would otherwise escape the FilesHinted check if the two are counted apart. The header comment of the test gets the "no thread left running" promise too. The existing swapped-file cases still need to hold. A file the hint opened is read by its row through that open, and one swapped after the hint is read as the hint found it. Take on a slot still Asked opens it on the row's thread, which keeps that rule.